Loops in a function body that has a block plan start from scratch on every entry. Each time, the loop finds its header parts and the end of its body again from the raw text, and it builds new plans for its test, step and body, even though the block plan already found those places once. Also, a function that ends with `return s;` for one of its own local strings copies the whole text. Functions that are called often and hold loops or build strings pay for this on every call. The output must stay exactly the same.

Today `ExecWhileFrom` skips the "(" token and calls `MatchParenRaw` to find the close. `ExecForFrom` does the same with three `FindRaw` calls, for the two ";" and the ")". Both peek for an open brace, build a fresh `LoopExpr` for the test and step and a fresh `LoopBody`, and at the end walk the body again with `SkipBody` to find where the cursor goes. Meanwhile the block compiler's `LoopEnd` already splits the same header by the same raw rules, through `Statement_ForHeaderClose` or `Statement_MatchParenRaw`. It also finds the braced body's end, but it keeps only the end and throws the rest away. The plans the loop built on one run are lost as soon as it returns, so the next call of the function rebuilds them.

My plan is to let the block item own a loop shape. It holds the header positions, the body end and the three plan uses, stamped by `PlanAt` with the plan's stamp. `LoopEnd` fills it in as it goes, and `RunItems` passes it to new shaped entry points in place of `Interpreter_ExecFor` and the while counterpart. Keeping it on the item is better than a side table keyed by text position, because the item already exists per loop and is invalidated with the plan. `RunItems` holds the plan as const, so the field has to be mutable. `LoopEnd` now needs the condition and step positions as well as the close, so `Statement_ForHeaderClose` gives way to exposing `FindRaw` itself. That keeps the splitting rule identical between the compiler and the interpreter.

Inside the loops, a shape counts only if its stamp is nonzero and equals `ExprPlan_CacheStamp(ip)`. Otherwise the loop reads the text as before. When the shape holds, the body must be braced, since `LoopEnd` returns null otherwise and no B_FOR/B_WHILE item is made. The uses taken from the shape seed `cond.use`, `incr.use` and `loop.use`, and they must be written back on every way out: normal exit, the `finish` paths in "for" (a failed init or step, a negative truth, a short header), and the early return when `ip->returning` is set. Jumping to `shape->end` is valid only when nothing stopped the run. If `StopSet`, I fall back to `SkipBody` so the cursor ends exactly where it did before. The "for" init still runs only at LOOP_START. `Statement_ResumeLoop` keeps the unshaped path, so the parameter defaults to null.

For the return, when the token after `return` is a name and the next token is a semicolon, I ask `Interpreter_TakeLocalRecord` for the variable's record. If it hands one over, I push that as the return value and set `returning`. Otherwise, for example for a global or anything that isn't a local it will give up, I fall through to the existing unget-and-evaluate path. I only peek at the semicolon, so the cursor stays where reading the name leaves it. Probably the caller already copes with that, but I should check. Handing over a global would change what later reads of it see, and that must never happen.

A stale stamp is the main edge case. If the token cache is rebuilt, the stored pointers may point into different text, and the stamp check is what keeps the loop on the read-as-it-comes path.

Tests should compare planned and unplanned runs of "while" and "for" with break, continue, return inside the body, and repeated calls. They should also cover returning a local string alone, a parameter, a copy, a string from a call, and a global returned alone, which must stay untouched afterwards. Recursion should check that each frame's locals come back right.